When the decoder is stopped while the exchange file cannot be written (another program holds its lock, the disk is full, the folder is missing), it still exits with status 0, and the records that never arrived are not reported. A stop should only wait for the file for a short, bounded time. The decoder should then say on the console how many records were not written and that they are in the log, and exit with a distinct non-zero status so callers can tell.

Today run_receive_loop does one last flush_pending_output after the read loop, drains the stop pipe and returns 0 no matter what happened. If the exchange file is locked by another program, that flush either hangs indefinitely or quietly leaves records pending. The exit status and the console then hide the loss. I want the last flush to retry for a bounded time, kLastFlushTime (2 seconds). Between failed tries it should pause for kFailedRetry, waiting by polling the stop fd, so a second stop request ends the wait at once. flush_pending_output therefore needs a deadline and the stop fd passed into it, and it has to return a result. Afterwards a report step prints the count and picks between 0 and kExitRecordsNotWritten (3).

In the header I declare the status constant and the time limit, and I document the new return values. Other pieces have to change too. The pending buffer in RecordOutput probably becomes a growable container, so the benchmark has to change. SIGXFSZ needs ignoring so that a file-size limit behaves like a full disk. A test should take the lock with flock, feed a packet, request a stop, and then check three things: the loop returns within a generous bound with status 3, the console reports "2 records not written to the exchange file; they are in the log", and the exchange file stays empty.